Whether a contact-list group is open or closed is not remembered today. Collapsing a group lasts only for the current session, and other sessions of the same account never learn about it. The open state should be kept per account, come back at session start, and stay in step across every open session.

The contacts vocabulary namespace has verbs, events and fields for groups, favourites and counts, but nothing about whether a group is expanded. The backend's session-start "groups" event carries groups, favourites and count, so a client has nothing to restore from. I need a verb so a client can ask to set a group open or closed, and an event so the backend can tell every session of the account. On "groups" I also need a field listing the closed group ids, plus an "open" field for the boolean. I am storing only the closed ids rather than a full open map. That way new groups default to open, and stale ids for deleted groups can be filtered out when the list is sent.

The backend side checks that the group id is numeric and known. That includes the built-in All Contacts and Favourites groups. It also requires "open" to be a real bool. The client has to wire each group's open request to the verb and apply both the event and the session-start list. Tests should pin down several things: unknown ids and non-bool values are rejected, a repeated request is a no-op, closed groups survive a new session, and a change reaches other sessions of the same account.